In the character editor's Motion List, right-clicking a motion to add an event, or right-clicking an event to edit or delete it, updates the project data, but the tree itself does not change. The new event does not appear. An edited event keeps its old text. A deleted event stays listed. That leaves the list showing a motion's events wrongly exactly when someone is working on them. After each add, edit, delete or delete-all, the tree should show the events as they now are. A test should drive the whole right-click path and check the tree's lines.

The event command code in the event dialogs file already does the data work. AddEvent grows the current motion's event array, EditEvent reruns the type dialog on the current entry, and DeleteEvent and DeleteAllEvents shrink the count and clamp project.currentEvent. Each one ends by calling a local RefillMotionList. That function is empty. Its comment says the motion list window fills its tree from the project and has nothing to show until the window exists. So the tree never learns about the change, and the Motion List goes stale right after a command that started from it.

The fix is to drop that placeholder. The four commands should instead call the motion list's own refresh, RefreshMotionTree, which is declared in the motion_tree header, so this file needs to include that header. I prefer this over writing tree code inside the event dialogs. The motion tree module owns the tree items and knows how it labels motions and events. A second filler here would drift from it, and the placeholder's comment already points that way. I still need to confirm that RefreshMotionTree does nothing harmful when the Motion List window has not been opened, since commands can also arrive through Command(IDM_EDIT_EVENT) without it. It also has to rebuild, or at least relabel, items so that the treeItem handles on motions and events stay usable afterwards.

The cases to watch are these. After a delete the event line has to disappear, not be left orphaned. Delete-all should empty the motion's children. An edit that only changes the damage should update that one line's text. Adding through a right click on a motion has to select that motion first, so the new event lands on the motion that was clicked and not on whatever was current.

The test opens the Motion List with IDM_MOTION_LIST, sets currentMotion to 0, and right-clicks the motion's tree item. It places the cursor with TVM_GETITEMRECT, queues the popup-menu answer, and pumps messages. It checks three things. First, IDM_ADD_COLLISION selects motion 1, adds one event, and the tree shows "    Event 0, Frame: 5, COLLISION: Damage: 25". Second, IDM_EDIT_EVENT on the event's item changes that line to Damage 40. Third, IDM_DELETE_EVENT leaves eventCount at 0, removes every event line, and raises no message boxes.